After decoding a very large JPEG, the decoder keeps holding the memory it used to read the file, so one giant image leaves a long-lived process bloated. That memory should be given back after oversized files, while reuse for ordinary photo-sized files stays as it is.

Right now DecodeJpeg returns whatever DecodeJpegFrame returns and leaves `bytes` alone. When `whole` is set, the file has been read into `bytes`, so its capacity grows to the size of the largest file seen. Since this only matters if the buffer outlives the call, `bytes` is probably a reused static, thread_local or long-lived buffer. I still need to check its declaration. To trim it, I store the result in `ok`, shrink, and then return `ok`, so the return value does not change.

I don't free every time, because keeping the capacity saves a reallocation on each ordinary photo. Instead I trim only when capacity exceeds 16 MiB (`size_t(16) << 20`). I call clear() before shrink_to_fit(). shrink_to_fit is non-binding, but on an empty vector it normally frees the storage. The early `bytes.empty()` return skips the trim. That is acceptable, because a giant buffer from an earlier call would already have been trimmed at the end of that call. When `whole` is false, the check is a harmless no-op. A test should decode a file above the threshold and see the capacity drop. It should also show that a small file keeps its capacity and that the success result is unchanged in both cases.